When a worker thread asks for the wait cursor, nothing happens today, because the request is dropped whenever it does not come from the GUI thread. A worker that runs a long operation therefore shows no busy cursor. The wait cursor should follow the shared shown/hidden state no matter which thread changes it, and it should never get stuck or stack up more than once.

At present RProgressUi::SetWaitCursor returns early unless a QGuiApplication exists and the call is on the application's thread. It then calls setOverrideCursor or restoreOverrideCursor directly, based on its argument. Calls from worker threads are silently lost. I cannot simply forward the argument to the GUI thread. Queued show/hide pairs could pile up into several override cursors, or leave one behind after the worker is done. Instead I will read IsWaitCursorShown() on the GUI thread and compare it with a static record of whether our cursor is pushed. If they differ, I push or pop once. That keeps at most one wait cursor of ours on Qt's override stack, and repeated or out-of-order requests collapse into the latest state. The bool parameter is no longer read, which probably relies on the caller having already updated the flag before calling.

On the GUI thread I apply this immediately. From another thread I post it to the app object with a queued QMetaObject::invokeMethod. The check for a missing GUI application stays, so engine tools remain no-ops. A test should show and hide the cursor from a worker and confirm that the override stack ends empty. It should also check that a double show from two threads pushes only once.